The golden-file test runs each input set once and compares the result file byte for byte with the checked file. The runner now has two series modes: the written series, and a default rescue series that computes a run again when its result is impossible. The golden test only covers one of them, and it says nothing about how the default behaves. For every case, the golden files should still pin the written series exactly. The test should also confirm that the default series reproduces those files, except where the written result is physically impossible. There, the default must rescue the run and warn about it.

Today the Golden fixture calls RunCommand with the case texts, an output path and a sink, and nothing else. That means it runs in whatever mode RunCommand uses by default. Other callers now pass a SeriesMode, and kDefaultSeriesMode is the rescue series. The checked files under golden were written by the written series. So the existing byte comparison has to ask for SeriesMode::Written explicitly, or the "overflow" case will compare a rescued file against its written one and fail. The update path behind MELTSIM_UPDATE_GOLDEN also has to keep writing written-series files.

I want a second test for the default series, so I'll factor the run into a helper that returns both the RunOutcome and the file text. Its temp directory name will include SeriesModeName(mode), so the two modes never share a path. The helper reads the file before remove_all and does not assert, which lets each test decide what a failure means. I'm not adding a second set of golden files for the rescue series. Every case but one should give identical bytes, so the written files already serve as the reference, and a single exception is easier to state in code than a duplicate data directory.

For the non-overflow cases, the default-series test asserts that the run finishes and that the file equals the golden file. It reuses FirstDifference in the message. It also checks that diagnostics.recomputedStable is false, because a silent recompute that happens to print the same digits would still be a behaviour change. The overflow case is the edge case. Its written file prints POWER as 7.2354E07 kW, thousands of times what heating and melting its throughput needs. I'll first assert that string really is in the golden file, so the test notices if the fixture changes under it. Then the rescued file must differ, recomputedStable must be true, and the first warning must start with "The run was computed again from its first step". PTOTAL must come out under 100. The bound is loose on purpose: the comment says heating 83.3 g/s from 30 to 290 deg C and melting it takes about 40 kW, and I don't want to pin the rescued digits here.

The header comment needs to say that the files are those of the written series, and name overflow as the one case where the default series differs, with the reason. Elsewhere the sweep tests, the run_command tests and the survey now also pass a mode, or loop over both. The overflow test in the run_command suite pins the written series' warnings separately, so this file does not need to repeat those checks.

Asserting on a warning prefix is a deliberate coupling. If the wording of that warning changes, this test should fail, because the message is what a user sees when a run was quietly recomputed.